The sources are formatted by hand, and it shows. Some statements run far past the line length the rest of the code keeps to, for example the row pointer set-up and the GlobalReAlloc call in BITMAPTOREGION. Others are split over several lines when they would fit on one, such as the tiny reset_bounds helper. Wrapped calls are broken in different places from file to file. I want one consistent, tool-enforced layout across the whole project, including the tests and the Windows compatibility headers, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the style drifts within a few lines. reset_bounds, which only assigns rcBound from kBoundStart, takes three lines. The LoadImageA call in LOADBMPFROMFILE wraps its arguments under the open parenthesis. In BITMAPTOREGION, the line that sets the row pointer to the last row in memory, and the GlobalReAlloc call that grows the block by ALLOC_UNIT, each sit on one long line that is wider than the code around them. The other files have the same mix: one-line case labels next to multi-line ones, several declarations packed onto one line, and trailing comments aligned in some places but not others.

I would rather run the formatter over the whole tree than fix these by hand, because hand fixes would just drift again. That means accepting its choices even where they look odd. The long initializers break right after the equals sign and continue with a deeper indent. Short bodies such as reset_bounds fold onto one line. Consecutive trailing comments get aligned, and the empty struct Token is split across two lines. The formatter only moves whitespace, so no token may change. I want to check that the comments stay intact, above all the note that the old block is still ours if GlobalReAlloc fails, and the note that picture row 0 is the last row in memory. I also want to confirm that nothing around the anonymous namespace or the bottom-up row arithmetic is reordered.

Since every file is touched at once, this is best done as a formatting-only pass with no logic mixed in, so that it can be skipped when tracing history. No new behaviour needs a test. What matters is that the project still builds and the existing tests, such as the buttons example, still pass unchanged. A formatting check that fails on unformatted code would probably help keep it this way, but that still needs a decision.